The flood memory tool and several tests refer to the platform layer as a bare `platform::`, which resolves only because of whatever happens to be in scope. They should name the platform socket, thread and process-stats facilities unambiguously, so they keep building as namespaces change.

Here the helpers `Rss()` and `Heap()` read `platform::CurrentProcessStats()`, and `main` opens its flood socket as `platform::Socket` with `Socket::Kind::Udp`. Nothing in these lines says how the bare `platform` name resolves. It probably relies on an enclosing `using namespace` or an alias. Elsewhere in the same code, `dravnel::host::ChannelSink` is already written out in full, so the style is inconsistent. If the lookup path for `platform` goes away, or a second `platform` namespace becomes visible, these call sites break or become ambiguous. The live-channel, probe CLI, port-probe and fault-injector tests use the same bare spelling.

I'm writing `dravnel::platform::` in full at each use rather than adding a local alias or using-directive. An alias would bring back the same fragility, and the other files are taking the same route, so the sources stay uniform. The change is purely about name lookup. Behaviour stays the same: the same socket kind, the same stats fields and the same early `return 1` if the socket can't be created. Any remaining bare `platform::` uses elsewhere in the project still need a search. A clean compile of each touched target is the real check here, and the existing flood and port tests should pass unchanged.